Forms have no way to show a row that is still loading its content, for example while choices are fetched in the background. Today a placeholder row has to be faked with a label, which doesn't look busy and still reacts when tapped. I want a dedicated loading row for the forms library. It should show a spinning activity indicator that sits inside the cell, show no selection highlight, and ignore taps even if a selection handler is attached, so callers can drop it into a section until real rows arrive.

The forms library has label, radio, segmented, select-item and multiline elements, each with its own cell. None of them means "wait". A label element can stand in as a placeholder, but it has no spinner and it stays selectable, so a user can tap a row that has nothing behind it. I'm adding a new element, FormLoadingElement, whose cell hosts an ActivityIndicatorView. The indicator starts animating as soon as the cell is configured. The cell's selectionStyle is None, and a tap on it must not reach onSelected. I'm putting this in its own element rather than adding a "busy" flag to the label element. That keeps the label path unchanged and makes the intent clear where forms are built. The element probably still needs registering wherever elements are mapped to cell types.

The test, placed with the other ChoiceCell tests, should pin down the behaviour people will notice. It assigns onSelected a handler that counts calls, opens the form, and finds the ActivityIndicatorView among the content view's children. It then checks four things: the spinner is animating, the selection style is None, the spinner's frame lies within the content view bounds so layout doesn't push it outside, and after tapRow the counter is still zero. The taps check matters because the element still exposes onSelected, so the row has to ignore taps itself and not rely on callers leaving the handler empty.